Drills have no notion of the day's set. A drill cannot look up today's page from the records service, and nothing marks the day as finished once its set ends. Tests need a way to drive both through the records test double, and a way to check that the day is closed only after the set's end.

RecordingRecords is the test double for common::RecordsService. Today it logs "set", "answer" and "end" lines into events and keeps the answers. It answers reviewSet and keyingKnown from optionals, where an empty optional means records are off. The service is gaining a query for the day's page (dayPage) and a call for finishing the day (dayFinished), so the double has to override both, or it will probably no longer compile.

I follow the existing pattern. dayPage returns a settable day optional, empty for records off. dayFinished returns a settable outcome, which is what finishing the day earns. dayFinished also appends "day" to events, because the new drill tests compare event strings in order. That lets them check that "day" comes after "end", and that it is missing when the set is started again before its end. I also update the class comment to list the new "day" line.